The connect-thread test only covers the case where the link's Connect succeeds. A failed connect takes a different route, because the attempt then has to report the link down to a session that may be going away at the same time. That route goes untested, and it is where a late report or a teardown that does not wait would bite. I want the same scenario run for both a successful and a failing Connect, with the session still waiting for the connect thread before it is destroyed. Each case needs a readable name so a failure says which outcome broke.

Today BlockingLink's Connect waits until the test releases it and then always returns S_OK. The ConnectThread test holds a connect attempt inside Connect while another thread destroys the session. It then checks that destruction waits for the connect thread and that the destroyer finishes. Only the successful outcome is ever driven. On failure the connect thread probably goes on to report the link down to the session, and that is the path most likely to touch a session in teardown.

The simplest fix is to make the result of Connect a constructor argument on BlockingLink and keep it in a const member, so nothing else about the fake changes. A second near-copy of the test would duplicate the whole setup and the destroyer thread, and the two copies would drift apart. I'll turn the test into a value-parameterized fixture over HRESULT with S_OK and E_FAIL, so one body covers both ends. MakeComObject then passes GetParam() into the link.

gtest's default names for parameterized cases are just indices, so I'll supply a name generator that returns "Succeeds" or "Fails". That means pulling in <string>. A TEST_P needs a fixture class, and the suite is already called ConnectThread, so the new TestWithParam class takes that name. The other tests in the file stay plain TESTs and don't conflict with it.

The shared body has to pin the same things for both outcomes. The destroyer must not finish while Connect is still blocked, and after release the session must be destroyed and the destroyer joined. In the failing case this also catches any link-down report that reaches a freed session, a crash, or a teardown that hangs waiting. The existing DebugCapture keeps any error lines the failure path writes out of the output. If E_FAIL exposes a real ordering bug in the session, it will need fixing in the session rather than by loosening the test.